When a pcapng capture file is read back, the programs named in its packet comments are lost. The stored packets have no owner, and the --programs column or JSON "programs" field stays empty for them. Each datagram read from such a file should keep the programs its comments name, whether it goes into the store or to an output sink, so that a saved capture shows the same programs again.

Right now DatagramConsumer::Take and TakeFrame accept the datagram, its length, receive time and source, and nothing else. Without a sink, the datagram goes into the store through AcceptDatagram. With a sink, the sink hears FromSource and then Take. PacketOutput already has a SetOwner, but it is not virtual on DatagramSink, so the consumer cannot reach it. I will add a trailing owner parameter with a default, which probably equals kOwnerPending, so existing callers do not change. I will also add a virtual SetOwner on DatagramSink with an empty default, called just before Take in the same way FromSource is. That is lighter than widening the sink's Take signature, which every sink would then have to match. PacketOutput's SetOwner becomes an override.

Two cases need care. In the store path, I set the owner only when the result is kStored or kStoredLast, and only for an owner other than kOwnerPending. The index is the published count minus one, which holds only because this thread is the sole appender. In the sink path, SetOwner is called on every datagram that passes screening, including pending ones, so an uncommented packet does not inherit the previous packet's owner. The pcapng reader's hooks then pass the owner they derive from each record's comments. Tests should cover three things: commented packets get their owner, an uncommented packet that follows a commented one gets none, and a dropped datagram never relabels the packet stored before it.